When the record store fails, the message shows the engine's text together with the SQL statement that was run. It does not say which database file was involved. Users get SQL they cannot act on and no hint of which file to check.

What is wanted:
- Each failure states in plain words what went wrong and names the file.
- A file briefly locked by another program is waited for before the store gives up.
- Record sources can never carry typed text as SQL.
- The formula table can be scanned in one pass, for the largest formula number and the product labels of the query menu.

Today every engine failure goes through `Database::fail(rc, what)`. Its callers pass the statement text, or a word like "bind", as `what`. The `DbError` that results carries only a number and a message, and that message mixes the engine's text with whatever `what` held. A dialog that shows it therefore shows SQL: the rowid column, the added ORDER BY, and so on. There is no way for the dialog to say which database file failed.

I will give `DbError` an optional file and make `fail` take only the return code. The message will then be written in words. From the expected texts I want, that means "数据库中没有表“配方”", "表中没有字段“zz”" and "找不到数据库文件". The file will be the database's path. For the store's own failures, which have no file attached, a shared formatter takes a fallback path. That formatter puts the file and the message on lines of their own, after whatever lead the caller writes. This is better than having each call site rebuild the text, and it keeps the statement out for good, because `fail` no longer receives it. The `prepare` and `bindValue` helpers simply drop their `what` argument.

Record sources now say that parameters keep typed text out of SQL, but nothing enforces it. I will add a check that refuses, with kSyntax, any source that:
- holds a non-empty text literal,
- holds a comment, or
- holds more than one statement.

The empty literal '' must stay allowed, because existing sources use `ifnull(x,'')`. The scanner needs some care:
- a doubled quote inside a literal still counts as a literal;
- an unclosed quote is refused;
- quotes inside brackets or double-quoted identifiers such as [a'b] or "c'd" are not literals;
- a trailing semicolon is fine, but a second statement is not.

A recordset should also refuse a source whose ?N parameters do not exactly match the values it was given. That catches missing values as well as extra ones.

A file locked by another program currently fails at once, and the lock may well clear a moment later. I will install a busy handler that waits about a second while the window's event loop keeps running, then gives up with kLocked. The handler needs to record when the current wait began; that is `lockWaitStart_`. How the engine's busy code reaches kLocked probably needs checking in the mapping from return codes to numbers.

The new formula scan has to read every record of 配方 once. It needs the largest formula number and the distinct product labels. The label rules (trimmed name, contents in short form, blanks ignored for equality) are easier to keep in C++ than in SQL. So I will let code register scalar functions that every database opened afterwards knows about, and add a `forEachRow` call for running a query over all rows. A recordset will expose its database for callers that already hold one. Separately, the recordset will hold only rowids for its fixed set, through a keys query, so that a move costs the same at any position in a large table. The header comment needs to say so.

Tests should pin down the following:
- the accept/refuse table for record sources, including '', doubled quotes, unclosed quotes, bracket identifiers, comments and a second statement;
- parameter-count mismatches, both too few and too many;
- that a missing table, a missing column and a missing file give the worded messages above, carry the path, and that the formatted details contain the path but no "select", "rowid" or "order by";
- that the store's own failure takes the path it is handed;
- that a locked file waits briefly and then reports kLocked.